The benchmark binary can only run its built-in cases and report the time of the part it measures. Some of the costs we care about, such as converting a large profile, opening a regional soil database with many materials, and loading a handful of soils from it, need to be timed as whole processes by scripts/bench. Today there is no way to produce those inputs from the command line, or to run the soil load on its own. The binary should be able to write a generated profile and a large soil database, and to load a chosen number of soils from such a database. That way scripts/bench can time these paths end to end, including wall time and peak memory.

Right now the bench main takes one argument. It either lists the cases in Cases() or runs one and prints its measured time. Everything a case needs, such as a temporary folder, a soil database built by TSoilDatabaseWriter, or a generated 1D document, is made inside the case and thrown away afterwards. That suits in-process timing. It does not let scripts/bench time a whole xml2sti run on a big profile, or a process that only opens a database and pulls soils from it, because the inputs never exist outside the case.

I'll add three subcommands to main, checked before the "list" branch: make-profile FOLDER POINTS LAYERS, make-database FILE MATERIALS, and load-soils FILE COUNT. A usage check needs four arguments, or five for make-profile, and returns 2 if they are missing. Each command first calls BuildProcessObjects, as the conversion case does. An EError is printed as "Error: ..." and the process returns 3, so the script can tell a bad input apart from a crash. I'm keeping these as subcommands of the existing binary rather than separate tools, because they share the support code and the build.

For the profile, the generator file currently hardcodes LayerCount as 100 and builds the database and output paths from a single folder. I'll make the layer count a parameter of ProfileLayers and Document. Document will take the database path and the output path separately. ConvertGeneratedProfile will keep 100 layers locally, so the existing case stays the same. A new WriteGeneratedProfile will write the document, and its database, into a folder for the script.

MakeDatabase starts from the example's soils. FillExampleSoils is called with a second argument of true; I still need to check what that flag selects. The database is then padded with "Material 1", "Material 2" and so on until there are `materials` in total. The count already present is taken from the row count of db.Tables()[2]. That index depends on the writer's table order, so I need to confirm it really is the materials table. Each made-up material gets 30 parameters: the eight example soil parameters by name, then "ExtraN" fillers. The value is 4.0 for SoilSoilType, the second name, and 1.0 for all the others. If `materials` is at or below the example count, the loop simply adds nothing.

LoadSoils opens a TDSoilProviderDBDelayed and collects the material names that start with "Material ". It then picks every (size/count)-th one, using a stride of at least one so that a count larger than the number of made-up materials still works. It stops once it has `count` names. It calls ExpectSoils with these names, requests each one with GetSoil, and throws an EError if one is missing. This mimics a conversion asking for a scattered few soils from a large file, which is the delayed provider's intended use. A count of zero would divide by zero, so the script must pass a positive count.

The other changes alongside this, to the number formatting fast paths and their tests, are separate from these subcommands. To test this, I should check that make-database followed by load-soils exits 0 for a range of counts. A made-up database should open and return every soil it was asked for. A missing file should give exit code 3, and too few arguments should give 2. The existing generated-profile case should still convert 100 layers with the same output as before.